Listing a directory on the Isilon cluster accepts any non-empty path and reports bad input as a generic "Internal error". A leftover error from an earlier call can also linger into this one. The file-list call should refuse paths that are not proper namespace paths, as well as page sizes outside the allowed range, and report them as input errors. Each call should start with no stale error. It should also follow the request-outcome conventions now shared by the other Isilon operations, so callers can tell "never sent" apart from "cluster refused".

Today GetFileList only checks that the path is non-empty and that limit lies in 1..kMaxPageLimit. It then calls Fail with "Internal error"/"Invalid input parameters". It never clears strLastErrorCode or strLastErrorMessage on entry, so a failure logged later could show an error left over from a previous operation. The outcome of RunRequest is compared against kRequestNotSent and kRequestRejected, and the RequestStep is built with two trailing boolean flags whose meaning is not clear at the call site.

The sibling operations (path attributes, snapshots, copy) are moving to one pattern. Each calls ClearLastError first and reports bad input through FailInput, and the path-attributes and copy operations validate paths with isilon::IsNamespacePath. Path attributes and snapshot creation build a RequestStep from defaults, and each asks the outcome object NotMade() and Failed(). I want GetFileList to match that pattern rather than keep its own path check and error text. That way every entry point treats malformed paths and input failures the same way. Dropping the two booleans should be fine only if the step's defaults mean the same thing they did. That needs a look against the RequestStep definition, which probably lives alongside the new headers that need including here.

Edge cases are limit of 0, a negative limit, and a limit exactly at kMaxPageLimit, which stays allowed. A non-empty string that is not a namespace path must now be refused. Tests should cover several things: a relative or otherwise malformed path fails with no request sent; an out-of-range limit does the same; an earlier error does not survive into a successful listing; and a refused request still logs and returns false.